When Quillane's program folder is read-only, the first start copies the database into the user's data folder and says that changes are saved in the copy from then on. If that folder later becomes writable, the program silently goes back to the database beside itself, and the user's work seems to be gone. Two first starts at the same moment can also collide: one may delete the copy the other just made, or open a half-written one. A copy, once promised, should stay in use, and simultaneous first starts should both end up with one complete copy.

Today `prepareDatabase` returns early whenever the program is not installed and `isWritable(m_programFolder)` holds, so the database beside the program is used. It decides this fresh on every start and does not look at what an earlier start did. So suppose a run found the folder read-only, copied the database into the user folder and set `m_copiedFromProgramFolder` so the user was told their work now lives in the copy. A later run with a writable folder then opens the old file beside the program again. I need the choice to be remembered. It should be tied to the program folder it was made for, so that a different portable copy is not captured by it.

I will keep that memory as a small text file in the user folder, named by a new `CopiedFromName` constant in the header. It holds the program folder's identity. For that I use the canonical path, so the same folder reached through a link still matches, and fall back to the cleaned absolute path when the canonical one is empty. A new `keepsCopy` returns true only when this file names the current folder and the copy or its backups folder exists. The early return then also requires `!keepsCopy()`. If the user deletes the copy and its backups, the program goes back to the database beside itself, which seems the right reading of "while it is there".

The copy itself is the second problem. `QFile::copy` fails when the destination already exists. The failure path then calls `QFile::remove(m_databasePath)`, which during two first starts deletes the copy the other run just made, and the run whose copy failed falls back to the read-only source. A run could also find the file half-written. I will instead fill a `QTemporaryFile` beside the target, flush it, `fsync` it and set its permissions. I add both ReadOwner and WriteOwner, since the installed template may lack them. Then I rename it into place. `rename` does not replace an existing file. If it fails but the database now exists, another start won, and its copy is as good as ours. The temporary file removes itself. Nothing on the failure path removes the target any more.

The order matters. The marker is written with `QSaveFile` before the rename, so no start can find a copy without the remembered choice. If writing the marker fails, the copy counts as failed and the run opens the source with the read-only warning, as before. The marker is written only when the source is the database in the program folder, not the installed template. `m_copiedFromProgramFolder` is set only when this run placed the copy itself, so the run that lost the race does not show the "copy made now" notice. The old `source == beside` test becomes a comparison with the program folder's database path. It should name the same file, but it is worth confirming.

Beyond this file, the header needs the constant, the two private declarations and its class comment updated to say that a copied database stays in use once the folder is writable again. The `Backups` name becomes a shared constant in place of the inline literal. I also need `unistd.h` for `fsync`, which ties this file to POSIX. That probably needs a look if other platforms are built.

Tests should pin down several cases. A read-only first start followed by a writable start must still open the copy. A marker naming a different folder must be ignored. Removing the copy and its backups must return to the database beside the program. After a failed copy, the user's existing database must be untouched. If feasible, two starts at once should each end with one complete copy and the notice shown at most once.